The sources don't match what the project's clang-format configuration produces. One-line function bodies, over-long aggregate initialisers and long expressions are laid out by hand. Running the formatter today rewrites them, and it would also scramble the column-aligned control tables. Reformat the code so the formatter leaves it unchanged, but keep those tables readable as they are now.

This test file has the same mismatches as the other sources. The `prova` WindowLayout initialiser sits on one line that runs past the width the formatter allows. `connectHandlers` has its whole body on a single line, which the configured style evidently doesn't keep. The formatter would wrap the initialiser and break `connectHandlers` onto several lines, so I am applying that output directly instead of leaving a diff for the next person who runs it.

The `controlli` and `nelRiquadro` arrays are another matter. Each row is a Control whose fields line up with the rows around it, and reflowing them would make the geometry and font columns hard to compare. I wrap those two arrays in clang-format off/on rather than pad or reorder them by hand. The `gruppi` and `menu` declarations stay under the formatter. I am doing the same in the other form sources that have control tables.

Nothing here changes behaviour. A test should only check that the code still builds and the existing form tests still pass. A formatter dry run over the file should report no changes.